The race results table is expensive to draw. It is redrawn from scratch every frame while it is on screen: hundreds of small glyphs, each drawn twice because of its drop shadow. The running-order strip pays the same shadow cost. This happens even though the table's content changes only when the results, the viewed entry or the window size change. The results screen and strip should cost little per frame on old OpenGL 1.1 hardware. They should still read as before, and clicking rows of the table must keep working.

Today `results_draw` puts down a translucent dark panel (alpha 0.72) and then writes the title, column headings, every row, the total and the penalties. Most of this goes through `text_draw_centred_shadow`, `text_draw_shadow` and `text_draw_right`. Every shadowed call emits each glyph twice, and the work repeats every frame. `running_order_draw` also shadows the driver names. The text layer in the other files is being reworked to batch quads across calls. That helps, but it does not stop hundreds of glyphs being laid out and sent each frame for a table that rarely changes.

I want to keep the drawn table as a picture. After drawing it once, I copy the panel's pixels out of the frame into a texture with `CopyTexSubImage2D`, which OpenGL 1.1 has. On later frames, if nothing it depends on has changed, I draw that one textured rectangle with `overlay_picture` and return. An offscreen render target would be cleaner, but it is not available at 1.1. Copying from the frame has one consequence: whatever lies under the panel gets baked in. So the panel must become opaque, or the picture would freeze the scene behind it. I make it opaque and slightly brighter.

For the picture to map pixel for pixel, the panel has to sit on whole pixels. I get the viewport size through the new `text_space_pixels` and convert text units to pixels with vh / lines. I floor and ceil the panel's edges and clamp them to the viewport, then convert back to units for both the rectangle and the picture. The texture is sized up to powers of two, since 1.1 has no non-power-of-two textures, and uses nearest filtering with clamped edges. It is recreated only when that size changes. The key is a string built from the viewport size, the viewed index, the title, the total, every row field and the penalties. Any difference forces a redraw and a fresh copy.

Some edge cases need care. Before copying, I must `overlay_flush`, because batched text and shapes may not have reached the frame yet. After binding, I call `render_forget_bindings` so the cached binding state stays honest. When the API is not loaded, or the size is zero or negative, the copy is skipped, and the cached path also checks `gl_api_loaded`. `g_layout` has to be set before the early return, because `results_row_box` depends on it. So I compute the first row's line from `top` rather than from the running `y`. A `results_picture_release` frees the texture and tells `render_texture_deleted`. Whoever loses or tears down the GL context probably needs to call it, and that still needs a look.

Since both the table and the strip lie on dark panels, the shadows can go, which halves the glyphs. Right-aligned text now goes through a small `ending_at` helper. It places the cursor at x minus `text_width` times size and draws plainly in the given colour. The gap in the running order uses it too, ending at x + w − 0.3, which matches the old right edge.

Tests with a sink must flush before counting quads, because text now waits in batches; the updated fixture's `quads()` does that. I would pin down several things. Plain and centred draws emit exactly one quad per glyph, with no shadow copies. Text drawn with `ending_at` finishes at the requested x. Changing any row field, the viewed index or the window size changes the key. `results_row_box` still answers correctly on the frames where the picture is reused.